The helper classes used by the blocking wait, such as the quit watcher, the wake registration and the incremental string matcher, do not say which thread may use them. Maintainers working on the threaded port code have to guess. Each class should state its threading rules where it is declared, so later changes do not misuse them across threads.

These classes sit in an anonymous namespace and serve the wait loop. TQuitWatcher is a QObject that notices a quit request arriving through the event dispatcher. TWakeRegistration keeps a QAbstractEventDispatcher registered with the waker for as long as the wait runs. TStringMatcher does incremental matching, including overlaps like aab in aaab. None of them records its threading assumptions, even though the port code mixes a window thread, a dispatch thread and a waiting thread. The matcher is probably used only by whichever thread is waiting, but it has no locking.

I'll add a one-line "Thread contract:" note to each class comment, using the same wording as the window handler in the port file. The watcher is for the window thread only. The registration is for the waiting thread only, since it is tied to the duration of the wait. The matcher is for one thread at a time, not pinned to a single thread. I considered runtime thread asserts, but that changes behaviour, so this stays comment-only and needs no test.